In the tool windows, Return or Enter always chooses the list's current row, and no window can change that. Some tool windows, probably the search palette, need to decide for themselves which row Enter picks, for example when no row is current. The default behaviour should stay as it is.

Today ToolWindow::eventFilter handles Key_Return and Key_Enter by passing m_list->currentIndex() straight to choose(). choose() then drops the row if it is invalid, if the window is hidden, or if the row is not enabled. Because the current index is read inside the filter, a tool window cannot choose a different row without copying the whole key handling. I will move that decision into a small const method, rowToChoose(), which by default returns m_list->currentIndex(). Enter will call choose(rowToChoose()), so existing windows behave exactly as before.

I still need to check the header to make the method virtual and reachable from subclasses. Only the Enter path changes. Arrow keys keep going through moveInList, and clicks reach choose() directly. An override may return an invalid index, and choose() already ignores one. A test should show that Enter on a plain tool window still chooses the current row, and that an override's choice is the one used.